The text-width test for section sheets is wrong. Its case for "填方面积 1.5 m²" expects eight half-width characters, but the string has seven besides its four Chinese ones. The expectation should be fixed, not the measuring code, which agrees with the other cases.

Separately, the section-sheet test file and the sheet layout sources have drifted from the project's formatting style. There are long initializer lists on a few lines, unbraced multi-line if bodies, and comment columns out of alignment. They should be brought back in line so formatting checks stay quiet and later changes only show real edits.

The table in SectionSheetText, HalfWidthCharactersTakeTheirShareChineseTheirHeight states the rule. Each Chinese character is as wide as the text height. Every other character is 0.62 of the height. The "K1" case gives 2 × 0.62 × 2. "填方" gives 4 at height 2. "m²" at height 3 gives 2 × 0.62 × 3, so the superscript two counts as half-width. The mixed case "填方面积 1.5 m²" at height 2 expects 4 × 2 + 8 × 0.62 × 2.

Counting that string: four Chinese characters, then a space, '1', '.', '5', a space, 'm' and '²'. That is seven half-width characters, not eight. The other cases match the rule exactly, and EXPECT_NEAR uses a tolerance of 1e-12. So sheetTextWidth_mm is almost certainly right and the expectation has an off-by-one. The fix is to make it 4 × 2 + 7 × 0.62 × 2. Changing the measuring code to fit the eight would break the "m²" and "K1" cases and every layout that uses the function.

The rest is mechanical, in the style clang-format would produce. The SectionSheetScale cases array currently packs several entries per line with hand-padded spacing, so it goes to one entry per line. Two places in EverySectionOnceInChainageOrderInsideTheFrame put an EXPECT under a bare if, and each gets braces. That matters beyond style: EXPECT_TRUE with a streamed message spans several lines and is built on an if/else inside the gtest macro, so braces keep the condition's scope obvious and avoid dangling-else confusion. The range string for the title block is rewrapped. So are the initializer list of scale/length pairs in TheDesignLineIsAsLongAsTheScaleMakesIt and the layer list in TheDxfHasEverySheetSideBySide. None of this changes what is asserted.

The layout source and the header need the same treatment. Trailing comments on the constants (kSummary_mm, kLabelGap_mm, kColumnGap_mm, kFan_mm, kHeadroom_mm) and on the SectionSheet fields get realigned. The beyond_m, longest and inner expressions in sectionCell are rewrapped to the column limit. These are whitespace-only edits. I'll keep them apart from the one real fix so it doesn't get lost, and I'll check that no token changes in those files.

Edge cases are few. The width table's empty-string case stays at 0, and the half-width rule for '²' stays as the "m²" case pins it. In the scale table I must keep every case and its expectation exactly as it is while reflowing it. That covers the bounds 10 and 5000 accepted, 9 and 5001 rejected, and "", "1:", "abc", "200.5", "-200", "1:2:3", " 200" and the overflowing "99999999999" all rejected. Dropping an entry during the reformat would quietly weaken the test. Counting entries before and after is worth the moment.

As for what the tests should pin down, the corrected mixed case now checks the sum over a real mixed Chinese/ASCII label like the area captions the sheets print. That is the case most likely to catch a miscounted separator or unit. The sheet tests already rely on sheetTextWidth_mm through the cell widths, so they should be unaffected. It is still worth rerunning the whole section-sheet suite after the reformat, to make sure nothing shifted.